Pattern files can now store arrangement settings: pattern colours, track names, solo marks and a loop range. The pattern-file check does not yet confirm that what loads stays within what the editors can make. It should reject any file that leaves these values out of range.

Today checkPatternFile parses the bytes and rejects a song whose TrackCount falls outside 1..MaxTracks. It then serializes the song, reads it back and compares. That round trip cannot catch a reader that keeps an impossible value: SerializePatternFile writes Color, SoloTracks and, while a range is set, the loop bounds back verbatim, so a bad value survives both passes unchanged. The new tags therefore need explicit bounds checks right after the first load, next to the existing usability check.

For the loop range, the header says there is no range while LoopEnd <= LoopStart, so I only check when LoopEnd > LoopStart. In that case LoopStart must be non-negative and LoopEnd at most MaxSongPosition + 1. Every pattern's Color must lie in 0..PaletteSize-1. No bit of SoloTracks may sit at or above MaxTracks; the reader masks with (1U << MaxTracks) - 1U, so this check confirms the mask holds. Track names are probably bounded by their ShortString type already. I still need to look at readLoopRange and readColors to make sure they clamp or refuse bad input instead of storing it. Fuzz seeds should cover an out-of-palette PATCOL entry, a SOLO__ with high bits, and a LOOPRG with a negative start.